Windows that the program places itself, such as dialogs or side windows opened near the top of the screen, can land over the main window's menu bar and toolbars and hide them. Whatever does that placing needs a way to learn where those bars end on screen, so it can keep them clear.

The service interface gives placement code the caption, the fill colour, a file chooser and the main window as a dialog parent, but nothing about where the menu bar and toolbars sit on screen. Code that positions windows therefore cannot avoid covering them. I am adding a virtual query to the interface that returns the screen y just below those bars. Its default body returns INT_MIN, meaning "nothing to keep clear", so the built-in default services and test doubles need no change. Because INT_MIN sits below every real coordinate, callers can clamp with a plain max. An optional would work too, but it is clumsier at every call site.

FlowChart overrides the query. It maps picture3's top-left corner to global coordinates, because the bars stand directly above that workspace frame. When the window is hidden or minimized, that mapping means nothing, so the override falls back to the base default. That override also needs its declaration in the FlowChart class. Tests should pin down that the default returns INT_MIN, that a hidden or minimized main window returns INT_MIN, and that a shown window reports picture3's global top.